The import of a device folder reports its failures only in English, whatever language the program runs in. These include an unacceptable serial number, a device that cannot be stored, files that cannot be copied or read, and a copy that cannot be set aside or renamed. The messages reach the user, so they should be translatable like the rest of the interface. Messages with counts like "file(s)" should also read correctly in languages with other plural rules. The same wording used by other sync and data-directory code should need translating only once.

Today `ImportModel::importDevice` and `ImportModel::copyFile` build every failure text with `QStringLiteral` and `.arg`. That covers the unacceptable serial, the device row that cannot be inserted, the copy and read counts, and the problems inside `copyFile`: the source being gone, a failed write, a differing target that cannot be set aside, and a failed rename. Those strings end up in `result.error` or `*error` and are probably shown to the user after an import, but no translation tool can extract them or replace them at runtime. In a localized build the import is the odd part out, speaking English in the middle of translated dialogs.

My fix is to wrap each text in `QCoreApplication::translate` with one fixed context, "SyncMessages". I don't want `tr()`. It would tie each string to the class's own context and needs the class to be set up for it. It would also split identical messages across contexts. "the device %1 could not be stored" appears word for word in the RD70 importer, and "the folder %1 could not be made" is shared by other code. The data-directory move journal and the move thread are getting the same treatment in the same context, so a translator sees one coherent group of sync messages and translates each repeated sentence once.

The two count messages need more than a wrapper. "%1 file(s) could not be copied…" with the count as the first argument forces the English "(s)" trick on every language. I'm turning them into `%n` plural forms and passing `result.filesFailed` and `result.filesUnread` as the count, with a null disambiguation. Once `%n` is consumed by `translate`, the remaining placeholder becomes `%1` and takes `firstCopyProblem` or `firstReadProblem`. I renumber for clarity, though leaving it as `%2` with a single `.arg` would still produce the same result. The other messages keep their placeholders and argument order. The native-separator conversion of paths stays as it is, and the rename message still passes `part` as it was.

One side effect is that the serial-number error is also written to the log as "Import: " plus the error. That log line will now carry the translated text. That seems acceptable for a user-facing log, but it's worth knowing when reading logs from localized installs. `failureText` from the report and the "; " joiner are untouched here, so whether the report's own text is translatable still needs a look. I also need `<QCoreApplication>` included in this file.

Beyond the code, the translation sources probably need regenerating so lupdate picks up the new "SyncMessages" entries, including the plural forms. The existing .ts files likely need those entries before translators can fill them in. I should check that the build's lupdate run covers this source file.

A test should check that, with no translator installed, each message comes out exactly as the English source with placeholders filled. In particular, the copy-failure text should read with the number and the first problem in the right places for counts of one and more than one. With a test translator loaded under "SyncMessages", a failed import should yield the translated text, and the singular and plural forms should be chosen by the file count. A set-aside failure in `copyFile` should still name both paths in native form, and a rename failure should still name the target in native form.